The Cotalia category import in the trees window still shows its texts only in Spanish, even when the application runs in another language. This covers the warning about a foreign "Cotalia" branch, the confirmation question built from the shared message pieces, the wait text while contacting the server, and the error report with its code and description. The dialog titles are hard-coded too. These messages should go through the application's translation like the rest of the interface, so that users of other languages can understand each step of the import before they confirm it.

Right now FrmArboles::ImportarCategorias passes every user-visible string straight to oAppGlobal_. That includes ShowMessage, AskYesNo and ShowWait, and none of it goes through oAppGlobal_->Translate. The affected texts are the warning about an existing "Cotalia" branch that the program did not create, the confirmation question, the "Espere mientras se obtienen los datos..." wait text, and the failure message passed to FormatMessage. The titles are also literals: "No puede realizar la importación", "Confirme, por favor" and "Información". Elsewhere, for example FrmCategorias::Form_Load, the window title and tooltips already go through Translate, so this path is the one that is out of step.

The confirmation question is the interesting part. It is built by concatenating kYaRealizado, kSeMostrara, kDesdeDonde, kTengaEnCuenta and kContinuar in three different combinations, depending on the Clave level and the Opciones flag, and on whether the first Arboles row with option bit 1 set has a positive ZolmarID. If I translate the concatenated result, the lookup key changes with every combination and never matches a catalogue entry. So I translate each piece on its own before joining them. The pieces repeat many times, so I'll add a small local lambda, tr, that captures this and forwards to oAppGlobal_->Translate. That keeps the three branches readable. The lambda is declared after the early-return warning, which uses Translate directly.

The same reasoning applies to the two-part warning and to the two literal sentences in the third branch of the question. Each sentence becomes its own key. Splitting along the existing literal boundaries keeps the HTML tags like <B> and <BR> inside the translated units, so translators see them in context.

The error message needs care. FormatMessage substitutes %1 and %2 with nCodigo and cDescripcion. The placeholders must stay inside the translated text, so I translate each fragment, join them, and then call FormatMessage on the result. Translating after formatting would embed the runtime values in the key and break the lookup. The descriptive text from the server, cDescripcion, stays as received. ShowWait(QString()) clears the wait text and needs nothing.

The sibling windows need the same treatment. FrmImportarCategorias has its wait texts, the cancel confirmation, the AplicarMarca warning, the label-edit messages and the Informar title. FrmCrearCategoriasRest has its messages and titles. FrmCategorias should also translate the Aceptar and Cancelar captions in Form_Load. One exception stays as it is: the description passed to CopiaDeSeguridad. It is probably an internal backup label rather than dialog text, so I won't route it through Translate until I've checked where it is shown. I also need to confirm that the translation catalogue has entries for the new fragment keys. Translate most likely falls back to the source text when a key is missing, but that should be checked.

For testing, I'd stub the application global with a Translate that marks its input, for example by wrapping it in brackets. Then I'd drive each of the three branches of the question and assert that every fragment arrives translated, while the joined text keeps the original order. A failing server call should produce a message in which the code and description are substituted into the translated template, with the title translated too. The Spanish output with an identity Translate should be byte-for-byte what it is today.